The client demo misbehaves when something goes wrong partway through. A failure prints only "The demo stopped: …" without saying which call failed. A late answer to the joint-angle response call can write into an object that no longer exists. The arm-state inbox can be destroyed while a notification function is still putting into it. "Joint 1" is read by list position rather than by joint. A malformed or empty cyclic feedback is silently printed as 0.0. The demo should say which step failed, check what the device sends, and not touch freed state when it gives up early.

Today `Run` walks through the session, subscription, blocking, future and response-function calls, the emergency stop, the trajectory and the cyclic refresh. Any exception reaches `RunClientDemo`, which prints "The demo stopped: %s" with `e.what()`. Many of those messages, such as an error description from the device, do not say which call produced them. I want `RunClientDemo` to own a `step` string and pass it by reference into `Run`. `Run` sets it before each call, and the catch prints "The demo stopped at step %s: %s". A plain string set before each step is cheaper and clearer than wrapping every call in its own try block. It also keeps `Run` reading top to bottom.

The response-function step is the real hazard. The `std::promise<std::string>` lives on `Run`'s stack and the lambda captures it by reference. If the 5 s `wait_for` runs out, `Run` throws and the promise is destroyed. The router client can still call the lambda afterwards, probably with the answer or with the end of its time-out, and `set_value` then hits a dead object. I'll hold the promise in a `shared_ptr` that the lambda captures by value, so whichever side finishes last frees it. I'll also give the wait 30 s so a slow device isn't reported as one that never answered. The lambda currently formats text, and an error only becomes the word "error" in the printed line. Instead it will hand back the `Error` and the `JointAngles` untouched. `Run` will then throw with the error's description, throw when no angles came, and format the degrees itself.

The second lifetime problem is declaration order. `ArmStateInbox inbox` is declared after `Base::BaseClient base`, so it is destroyed first. Destroying the client waits for a notification function that is still running, and that function puts into the inbox. So the inbox has to be declared before the client, to outlive it. I'll put a comment there, because reordering two declarations looks arbitrary otherwise. The other changes around this appear to add a test where a client is destroyed from a response function while its notification function is calling. That is the same kind of waiting.

Two reads trust the device too much. `after.joint_angles(1)` takes the second element of the list, not the angle whose `joint_identifier` is 1, and it is out of range if fewer than two angles come back. A small lookup by identifier that returns null when the joint is missing fixes both problems. `Run` then throws "the device reported no angle for joint 1". For the cyclic refresh, the result of `ParseFromString` is ignored, and an empty `actuator_feedback` quietly becomes 0.0f. Both should be failures with their own messages, so the printed line always shows a real value.

The emergency-stop, fault and clear steps keep their logic. The only change there is that each sets `step`, including a separate name for the trajectory attempted in fault. That way the message from the fault check, "the arm moved while in fault", is tied to the right call.

A test should pin a full run against the device demo returning 0. It should also check the new failure line: when a step fails, the output names that step. Ideally one case has the joint-angle call time out, so that the callback arriving later does not crash or trip a sanitizer, and another has a device that omits joint 1. Whether the existing demo test already captures the output file in a way that allows this still needs a look.